A language's POS tagger and dependency parser both load the same pair of character language models. Each one keeps its own packed copy of the weights, and each computes the backward model's rows for every sentence itself, even though the backward rows a tagger computes are the ones the parser needs. The two should share one copy of identical models, and the parser should be able to reuse rows the tagger has already computed. None of this may change what the parser outputs: its scores and its trees must still match the reference exactly, including when a tagger runs first.

Right now the depparse reference test has a parameterised case, ScoresEqualTheReference. It opens a bundle's scores.bin, builds a DepparsePlan::Impl, and for each reference entry turns the sentence into ids, runs network.scores, and compares the arc and relation scores with all_close at 1e-5. The expected JSON comes through the fixture's expected() accessor, so this comparison is only reachable from inside that parameterised fixture. I want the same comparison for the "charlm" bundle in a different situation: with a tagger that carries the same language models running before the parser reads each sentence.

The need comes from the char LM work. NativeCharLM is getting a shared part: the packed LSTM, its table, and a store of rooted rows capped at kRememberedBytes, with the oldest rows evicted first. A model joins that shared part when a live model with the same descriptor and byte-identical source tensors already exists. A backward model reads a word's characters before anything that comes in front of the word. So its rows for a sentence are the same whether or not the parser's "\n" root sits in front, and a tagger can leave rooted rows for a parser that reads the same weights. The risk is that the parser picks up rows that are stale, out of order or mismatched, and its output drifts. The test has to catch that.

To avoid copying the score comparison, I'll pull it out into a free function, expect_reference_scores(name, before). It looks up the reference with tagger_test::reference("depparse").at(name) instead of calling the fixture's expected(). It also takes an optional std::function hook that runs on each sentence's words before the parser computes ids. The parameterised test then just calls it with GetParam(), so nothing changes for that test. I considered subclassing the fixture or writing a second parameterised suite, but either one would tie the shared-model test to every bundle, and only the charlm bundle pairs with a tagger fixture.

The new test first confirms that the models really are shared. It loads the backward NativeCharLM from the pos "charlm" bundle and from the depparse "charlm" bundle, and checks shares_weights_with. Without that check, the test could pass simply because nothing is being shared. It then tags each sentence's texts before scoring, so the tagger leaves rows just ahead of the parser reading them. That needs <functional> and the native_charlm header.

Trees are the second edge case. The tagger processes all the sentences as one document. The parser gets them through process_bulk in documents of five sentences, with the last one possibly shorter (std::min bounds it). Batches of different sizes and document boundaries exercise the case where remembered rows were produced under a different grouping than the parser's. Many rows from one large document also push on the byte cap and eviction.

The written output must equal the reference parses described line by line. I'll keep texts_of as a small helper that maps DepparseWord to its text. What remains to check is that tagger_test::plan and reference are usable from this test file, which is probably true since the POSPlan plan is used here.